The command-line runner has no way to show the online leaderboard, and it never submits verified runs to it the way the window does. Users want a `leaderboard [single|multi]` subcommand that shows both kinds when no kind is given, with this machine's rows marked.

Today the parsed command is a variant of RunOptions, InfoRequest, HistoryRequest and EarlyExit, so nothing can represent a request to view the leaderboard. I am adding a small request struct that holds an optional kind string. When the kind is unset, both kinds are shown. I keep the optional string rather than adding a RunKind-style enum with a "both" value, because the parser's IsMember check already limits input to "single" or "multi". Anything else, such as "Single", "both", an extra positional, or --no-submit, has to end up as an EarlyExit with code 2, like other bad usage. The new struct also needs its own slot in the Command variant.

Alongside this, the run path gets a submitter, and the main file has to dispatch the new alternative to a leaderboard command. Tests should pin down that a bare `leaderboard` leaves kind empty, that `leaderboard single` yields "single", that the bad forms exit with code 2, and that run subcommands default to submit unless --no-submit is given.